The API client reads a reply of any size in full, even a small compressed body that expands to a huge one, and a failed request copies the server's whole body into the error message. The message refusing plain http to a non-loopback host quotes the configured api_url as written, password included. A plain loopback server can also redirect the client to another machine in clear text. Replies should have a fixed size limit, error bodies should be shortened, passwords in quoted URLs hidden, and plain-http redirects kept on this machine.

Today `request` builds the URL, rejects plain http when a local `isLoopbackHost` says no, adds the device headers, and calls `httpClient_.Do(req)`, which reads the whole body. A status outside 200–299 becomes "api <status text>: <body>" with the body untouched. The refusal quotes `baseURL_` as given. `isLoopbackHost` recognises "localhost", "::1" and dotted IPv4 in 127/8 through `inet_pton`, so spellings like 0:0:0:0:0:0:0:1 or ::ffff:127.0.0.1 are rejected. `New` only turns on `https_only_redirects` for an https base, so nothing stops a plain loopback server from sending the client elsewhere in clear.

For size I want one limit, `kMaxReplyBytes`, declared where the tests can see it, and I pass `kMaxReplyBytes + 1` to `Do`. Reading one byte past the limit lets me tell a reply exactly at the limit from one over it. The check runs right after `Do` and before the status check, so an oversized error reply is refused instead of being summarised. The error goes through `http_util::TransportErrorText`, so it reads like the other transport failures and gets its URL redacted. For the gzip-bomb case the limit has to apply to decoded bytes inside the HTTP client. That is its side of the work, and I still need to check that the compressed path honours the cap.

I move the loopback test and URL redaction into `http_util` rather than keeping a private helper here. The HTTP client needs the same loopback rule to enforce the new `plain_redirects_only_to_loopback` option, and two copies would drift. A shared version is also the place to handle the wider IPv6 forms. `New` sets that option for every base URL. With an https base it adds nothing beyond `https_only_redirects`, and with a plain one it is the rule we want. The refusal text wraps `baseURL_` in `RedactUrl` before quoting, and the `<arpa/inet.h>` include goes away with the old helper.

`shortBody` keeps a body of up to 512 bytes whole. Past that it cuts at 512 and, if the byte at the cut is a UTF-8 continuation byte, steps back at most three times, so no sequence is split. Indexing `body[cut]` is fine because the body is longer than the cut. The suffix "…(N bytes more)" counts from the actual cut, not from 512. So 511 'x', a two-byte é and 99 'y' becomes the 511 x's plus "…(101 bytes more)". A 600-byte ASCII body keeps 512 bytes and reports 88 more.

Tests should cover: status cases at exactly 512 bytes, at 600 bytes, and with é straddling the boundary. Replies should be checked at the limit (plain and gzip), one byte over, as a gzip bomb, and as an error status over the limit, through both Poll and Heartbeat. Table tests should cover `RedactUrl`, including "@" in the path or query and a missing scheme, and `IsLoopbackHost`, including look-alike names such as "127.0.0.1.example". The old test that read 16 MiB replies whole is replaced, since it now contradicts the limit.